The 917 declaration's calculation logic needs more from the form than it can reach today. It cannot tell whether a checkbox is ticked or whether the form is still loading. It also cannot set the payment type and the amount to pay on the form's payment control. Without these, the balance and ITF rules can't drive the payment section.

Frm917 implements an interface that the calculation code uses. Through it the calculations write boxes, set box state, read annex rows, write named fields and report pending balances. The new rules in the calculation file need more than that. They need to know whether an option such as OptMineria or OptHidrocarburos is ticked. They need to skip work while the form is loading, which bCargando already tracks. And once the debt is known they need to set the payment type and the amount on FormaDePagoZEV1. I'll add four overrides to the header: Marcada, Cargando, TipoPago and MontoPagar.

Each one is a thin forwarder. Marcada reads the named CheckBox and treats a value of 1 as ticked. The two setters pass their string to set_TipoPago and set_MontoPagar on the ZEVFormaDePago control. That means the implementation file needs that control's header. The base interface probably needs matching pure virtuals, and that still needs checking. Any test fakes of the interface would then need these methods too. A test should pin that Marcada is true only for a value of 1, and that the setters reach the payment control.